The terminal test harness can't tell whether the program under test busy-waits while it sits at a prompt. We need a way to measure how much processor time the child has used, so a test can catch a program spinning while it waits for a key.

PtySession already spawns the program on a pseudo-terminal and keeps its pid in child_. It can report whether the program is running, wait for it to exit and return its terminal modes. It has no way to report how much CPU the program has used. A program that polls the keyboard in a tight loop still draws the right screen, so checks on screen contents can't catch it. I'll add a const method, cpu_ticks, that reads /proc/<pid>/stat and returns utime plus stime in clock ticks. Reading procfs directly is simpler than getrusage, which only covers children that have already been reaped. The command name in that file can contain spaces and parentheses, so I split after the last ')'. The field after that is the 3rd, state, and I count onward to the 14th and 15th.

The class header also needs the declaration for cpu_ticks. The test reaches the main menu, settles and takes a reading. It then idles for 1500 ms without typing anything and expects fewer than 15 ticks to have been added. The intent is under 10% of a processor, which assumes the usual 100 ticks per second. The test also checks that the program is still running, so a program that has exited can't pass by using no CPU at all.